The volume-access header still calls its raw volume handle type TVolumeHandle. That is the old style of a T prefix on types and F prefix on members, and it clashes with the naming the rest of the code is moving to. Neighbouring code has already dropped that style, so one handle type that keeps it stands out and makes the API read unevenly. Rename the handle type to follow the current convention everywhere it appears. Nothing else should change: behaviour, signatures apart from the type name, the invalid-handle constant and the documented return codes all stay the same.

The header declares TVolumeHandle as an alias for std::int32_t. It holds a file descriptor, with -1 meaning nothing is open, and the comment notes that 0 also counts as not open. The alias appears in every raw-volume entry point: OpenVolumeHandle, CloseVolumeHandle, ReadSectors, ReadVolumeBytes, VolumeSizeBytes, VolumeLogicalSectorSize, GetVolumeBitmap and GetDeviceNumber. kInvalidVolumeHandle is declared with that type. Nothing about the value is wrong. The issue is only that the name carries the T prefix the codebase is leaving behind. The same pass is turning TMftLayout into MftLayout, TMftRun into MftRun, TFatGeometry into FatGeometry, and members like FLock into lock_.

I'm calling it RawVolumeHandle instead of the shorter VolumeHandle. "Raw" says plainly that this is a bare descriptor, not an owning wrapper. It also leaves the plain name free for a possible RAII type later. The alternative is to keep the old name as a second alias for compatibility. I'd rather not: the name isn't exposed to outside users, and a leftover alias would keep the old convention alive. kInvalidVolumeHandle already fits the constant style, so only its declared type changes.

Every use of the type has to change at once: the declarations here, the definitions in the implementation file, and the OpenHandles registry keyed by the handle. That registry is also in the old style, so I'll rename its FLock and FWindows members to lock_ and windows_ while I'm in it. The same goes for ReadDirect, which also takes the handle and gets a re-wrapped signature. MftLayout's Load and Read take the handle too, and the FAT infos class picks up the renamed geometry type. Other callers probably still use TVolumeHandle in locals and members, so a project-wide search is needed. Because no compatibility alias remains, the compiler will flag any I miss.

This is a pure rename, so the edge cases are about meaning, not logic. Handles 0 and -1 must both still be treated as not open by CloseVolumeHandle. The return codes in the comments (0/1, 0/3, 0/6/7) stay as they are, and the int32 width of the type must not change. The comments that describe the handle keep their wording.

No new behavioural test is needed. The existing tests for opening, reading, bitmap and device-number queries should build and pass unchanged once they are updated to the new name. It may also be worth a static check that the handle type is still a 32-bit signed integer and that kInvalidVolumeHandle equals -1, since that is all the rename could plausibly disturb.